On a short screen the game window cannot fit. Its smallest size is as tall as the whole side panel, so on a 1024 × 600 laptop it is taller than the screen. On larger screens the panel's height also keeps the board from growing as large as it could. The window should fit small screens, with the whole board visible, and the side panel should scroll when it does not fit. A warning or notice that appears in the panel must come into view. The three side pictures are also all the same picture, when they should tell the way to a win.

Today the game window's minimum size is `GameWindowSizeFor(MinCellSize, PanelMinimum())`. `PanelMinimum()` returns the panel's width and the height of its `minimumSizeHint()`. So the full column sets the smallest window height: counters, hotline row, notice, legend and the hidden input. `LargestCell()` uses the same panel size when it checks against the available screen area less 16 by 48. On a short screen the panel, not the board, therefore decides both the minimum height and the largest cell. The panel is a plain widget with a fixed width of 200, margins of 14 and spacing of 10.

My fix is to put the panel's contents inside a `QScrollArea` named "SidePanel". Its width is fixed by a `SidePanelWidth` constant in the header, kept at 200. Only the width then needs to count toward the minimum: the minimum size passes a panel of that width and zero height. I considered shrinking fonts or dropping parts of the legend to fit. Scrolling keeps everything readable and costs nothing on tall screens. I also tighten the column to margins of 14 by 10 and spacing of 6, which I expect lets a 1366 × 768 screen show the panel whole. The viewport and content keep their transparent background. The horizontal bar stays off, and the scroller takes no focus so that keys still reach the input.

`PanelMinimum()` now means "the height that shows the whole panel unscrolled". It reads the content widget's `minimumSizeHint()`, and also `heightForWidth` at the panel's width, because wrapped legend lines can need more. `ZoomTo` asks for that full size but bounds it to the screen's room and then expands it to `minimumSize()`. The panel is therefore whole when it fits and scrolls when it does not. Finding the largest cell moves into a free function `LargestCellOn(screen)` beside `ScreenRoom(screen)`. `LargestCellOn` counts only the panel's width. With no screen, `ScreenRoom` returns `QWIDGETSIZE_MAX`. The loop still stops at `MinCellSize`. The options dialog can then call the same function and say when a chosen cell size is larger than the screen allows.

One edge case is a warning that appears while the panel is scrolled away. I install the existing `eventFilter` on `lblShowMe`, `lblDeadEnd` and `lblNotice`. On their Show event it calls `ensureWidgetVisible` with zero margins, so the new label comes into view. The notice fade currently lives in `frmGame`, using a `QGraphicsOpacityEffect`, a 50 ms timer and `FadeNotice` with its step counter. The editor also wants such notices, so I move this into a shared `NoticeLabel` with a `ShowNotice(text, failed)` call. That removes the timer, step and method from the header. The colour choice between a failure and Saved/Restored moves into that call as well.

The side pictures also take a name, drawn from "panel-picture", "panel-frozen" and "panel-installed", top to bottom. `GlyphPainter::Picture` probably needs to draw the two new names, which I still have to check.

The test should set the window to its minimum size. It should check that the minimum height is at most 600 − 60 and the minimum width at most 1024 − 20. The board and pictures should lie whole in the window, and the scroll area should exist and be too short to show everything, so its bar maximum is above zero. Every visible label should lie whole within the scrolled content at no less than its minimum height. Finally the test should scroll to the top, drop the diskette into a pit, and check that the dead-end warning sits inside the viewport.